The quick-command tests are wordy and miss some behaviour. The auto-query test only covers switching from the menu. It never checks that turning auto query on in the stored options also sets the menu mark and starts the timer. The Say tests carry an extra flag column just to clear the offered text. They also do not check, on the last reopen, that the kept text comes back fully selected. The tables should read as compactly as the other test files, and each check should cover the whole state (menu mark, timer and setting) together.

Today `quickCommand_data` and `say_data` declare their columns one `QTest::addColumn` call at a time, while rows already go through the short `row` helper. Other test files in the suite are moving to a single `columns<...>(names...)` call that declares types and names together. I'll use the same form here so every table in the suite reads alike.

`autoQueryFromMenuAndStore` checks the mark, the timer and the stored setting inside one `QVERIFY` with `&&`. When it fails, it doesn't say which of the three is wrong. I'll put the three into a `QList<bool>` from a small `state` lambda and compare it with all-on or all-off lists through `QCOMPARE`, so a failure prints the actual triple. The test also only switches auto query from the menu. Before the restart it triggers the menu item a third time. The other direction, where the stored setting changes through `applyOptions` with `AutoQuery = true`, is never exercised. I'll switch it on from the options instead and expect the menu mark and `autoQueryRunning()` to follow. This pins down that the three stay in step whichever side changes them. If the options path doesn't update the mark or start the timer today, this check will show it, and that part of the console code still needs a look. After `f.restart()` the window is rebuilt, so `item` has to be fetched again with `f.action("mnuCommandsAutoQuery")` before the lambda reads it. Otherwise it would point at the old action. I'll rename the test to `autoQuery` and add a comment stating the invariant.

In `say`, the `clear` bool exists only for the "confirmed empty" row, where it sends one Backspace before typing. Putting a `\b` in the typed text does the same job, and the column can go. `QTest::keyClicks` probably sends that character as a Backspace key press. I should make sure it lands on the selected offered text "old" and leaves the box empty, so that nothing is sent and "" is kept.

The three `runSay` calls each pass their own lambda, and the closing logic (ok, enter, cancel, frame) sits only in the middle one. I'll make `runSay` take the keys to type and how to close. It will hold the close switch once: Return for "enter", `close()` for "frame", otherwise a click on `cmdOK` or `cmdCancel`. It will return the offered text and its selected part joined by `|`. The first call, which primes `previous`, becomes `runSay(previous, "ok")`. The check on what was offered becomes one comparison against `previous + '|' + previous`. That still asserts that the offered text is fully selected.

The last reopen currently reads the offered text and calls `d->reject()`. It checks only the text, not the selection. Closing it through the same path with `"frame"` and comparing against `kept + '|' + kept` also covers that the kept text comes back selected. When nothing was kept it collapses to `"|"`. Closing from the frame must not send anything, and the "closed from the frame" row already relies on that. The status-after check still tells whether the say went out, so that part stays as it is.

The existing rows keep their meaning apart from the dropped column. After the change I'll run the data-driven rows and confirm every one still passes, especially "confirmed empty" with the Backspace character, plus the new options-driven auto-query step and the re-fetched action after restart.